Before the editor window is first shown, its controls do not yet stand where they will appear. The same happens when load notes enlarge the still-hidden window. Anything that reads control positions or sizes early gets stale values. The hidden window should already hold its designed content size, with every control at its final place.

Today CreateControls builds the UI, calls adjustSize(), then resizes the window to DO4EditorUi::kWidth by kHeight plus the menu bar's hint height. On a hidden QMainWindow, resize() only sets the window's own size, excluding any frame. The layout probably does not pass that size to the central content until it activates, which happens on show. So the content widget, and the anchored controls that follow its Resize events, keep their build-time geometry. The adjustSize() call sizes the window from hints rather than the designed size, and the resize that follows replaces it anyway, so I drop it.

After the resize I call layout()->activate(). This pushes the new size down at once, and the Anchors filter places every control. ShowLoadNotes needs the same call after it adds the status bar height to the hidden window, or the panes again lag behind. The anchoring loop elsewhere settles nested parents, such as a panel and its pages, until each one holds its size.

A test should build the editor without showing it and check that the content widget has the designed size and that a right- or bottom-anchored control sits at its place. It should then load a file that produces notes and check that the panes keep their sizes while the window grows by the status bar's height.